When an exercise file is given with --exercise, each case should be judged by what that file says for it: its MAE limit, points, input picture, largest-difference limit, border, strictness and messages. A name the file does not list should get the file's [defaults]. Options given on the command line should still win, but only for the cases they actually name. Today every case's rules come from the command line alone, so an exercise file cannot set per-case rules.

Right now the judging path asks CaseRules for MaxFor, PointsFor and InputFor separately and reads max_difference, border and strict straight off the rules. Those getters always return a value, falling back to built-in defaults, so I cannot tell "the user said --max 5" from "nothing was said". Layering an exercise file under them would let the fallbacks overwrite the file. I want one call that returns a complete ExerciseCase for a name. Judge, the exercise setup and the metric checks can all use it, instead of each one merging the sources its own way.

Without an exercise, the result is the command line's rules, as it is today, with the MAE always set. With one, I start from the file's defaults and take the case whose name matches. A non-empty input is joined onto the file's inputs folder. An empty folder or "." leaves the name as it is, and a folder that already ends in "/" gets no second slash. The command line then overrides: a bare --max X or --points X applies to every case, and a glob pattern applies only to the names it matches, with the last match winning. For that I need the parser to record whether a bare value was given, and the same for --border, because the built-in border would otherwise erase the file's. A max-difference limit replaces the file's only when one was given, strict is the OR of both, and a command-line input replaces the file's only when it is non-empty.

Tests should cover: a case missing from the file getting [defaults]; a pattern-only --max touching only the matching names; a bare --max covering all cases; the file's border surviving when --border is absent; and joining the input path with an empty folder, with ".", and with a folder ending in "/".